Every placement entry point in this header (the six-line bet, the waiting dummy, the sector bet and both old-way zarn placers) takes the table context plus two loose Money arguments, the current and initial balance. These are passed unchanged to every chip click, where the host shows them next to the chip. Long trailing argument lists of same-typed Money make it easy to swap the balance with a stake or with min_chip, and every caller repeats the same three values. These should travel together as one argument at the front of each call. Behaviour and click journals must stay exactly the same.

Today place_ds_optimized, place_wait_dummy_and_cost, place_sector_targets, place_zarn_sectors_old_way and place_zarn_plan_old_way each take a Context& followed, somewhere later, by Money balance and Money initial_balance. Their position varies. For the dummy they sit between min_chip and the optional DummyLaid pointer. For the sector and zarn functions they come last, after a stake that is also Money. These calls are easy to get wrong because nothing in the types stops a swap. From the test journal, for example "click_at_base_unit(1, 90.5, 100)", the balances are only forwarded to the host's chip clicks. They are not used in the placement arithmetic.

I want a small aggregate that holds a reference to the Context and the two balances, and I want it passed first, as const&, to each of these functions. It must be an aggregate so callers can write {ctx_, s_.balance, s_.initial_balance} inline, with no named temporary. The Context stays a non-const reference inside it, so a const Layering& still lets the placers mutate the table through it. That matches today's Context& parameters. I am leaving keepalive_dummy_black, settle_wait_dummy, settle_laid_dummy and table_limit_ok alone. None of them takes the balances, so bundling their context would only blur which calls actually lay chips. The alternative is to store the balances in Context itself. I reject it because balances change every spin while Context describes the table, and it would hide the dependency.

Once the balances move into the bundle, the dummy's DummyLaid* keeps its nullptr default at the end, and the remaining parameters keep their order. The reference member means the struct must not outlive the call. Temporaries built in the argument list make that hold naturally. The definitions in the source file need the matching signatures, and internal forwarding between placers should pass the same Layering along rather than rebuild it. Session::real_bet and Session::waiting_dummies need updating. The placement tests need every call rewritten. Anything else that calls these functions probably needs a look too.

The existing tests are the pin. The journals must stay identical, including the balance values printed in click_at_base_unit, and so must the staked totals such as "67.5". The nothing-to-place cases must still click nothing. A mechanical swap slip in a call site would show up as a changed journal entry.